Every transfer through the backends ends in a bare 1 or 0. A timeout, a stalled endpoint, an unplugged probe, a device that was never opened and a bad argument all look the same. I want each Write and Read to report how the transfer actually ended. Then the library can keep a per-transfer wire trace that names the outcome, and can tell a short write or an empty read apart from a real failure. When a probe misbehaves, "it returned 0" is all we get today, and that is not enough to diagnose hangs or dropped replies. The CH375 calls must keep returning what they return now.

Inside the USB backend, Transfer already knows why a bulk transfer ended. It returns a file-local Outcome: Done, TimedOut, Stalled, NoDevice, Closed or Error. LIBUSB_TRANSFER_CANCELLED becomes TimedOut when the cancel was ours after the deadline, and Closed otherwise. Write and Read then throw that away. Write returns 1 only when the outcome is Done and the full length moved. Read returns 1 only when the outcome is Done and at least one byte came back. A bad index, a pipe with no endpoint or an oversize buffer also collapse to 0 before any transfer. The information exists one level down and is lost at the interface.

The fix is to make the backend interface return the outcome itself. I'll move the enum into the shared header as a status type with the same six values, and have both Write and Read return it. A last-error getter or an extra out-parameter would be the alternatives. A getter is racy once several threads transfer, and the notification thread runs beside them. An out-parameter next to a now-meaningless int is just redundant. The local Outcome disappears, and Transfer returns the shared type unchanged, so the libusb mapping stays exactly as it is.

The semantics shift in two places, and I have to be deliberate about both. Write now returns whatever Transfer says, so a completed write that moved fewer bytes than asked is Done with *done short. The interface comment should say that, and the caller decides whether short means failure. In Read, a non-Done outcome is passed through. A Done with moved <= 0 also returns early, which yields Done with *done still zero: an empty packet, not an error. Argument rejections become Error, which matches "a request the backend cannot carry out". The copy into the caller's buffer stays the same. Whole packets land in our own buffer, and only min(moved, buffer.size()) bytes are copied.

Everything that implements or calls the interface has to follow. The simulator's Write and Read need the same return type. Its refusals should be split into Error for a bad index, NoDevice when not present and Closed when not open, and a read with nothing to give probably maps to TimedOut. The dispatch layer behind the CH375* calls now has to turn a status plus byte count back into the old 1/0. A write succeeds only on Done with the full count, and a read only on Done with a nonzero count. I still need to check that this mapping reproduces the old results exactly. That layer is also where the trace goes. It can label Done as "short" or "empty" where relevant and name every other status.

There are edge cases to keep straight. A stale stall bit is cleared before the transfer, and a clear_halt failure reports NoDevice or Error rather than pretending the transfer ran. A submit failure distinguishes NoDevice from Error. Cancelled-by-close must stay Closed, not TimedOut, or the trace will blame the probe for our own shutdown. Because *done is set from moved before Write returns, a timed-out write still reports the bytes that did go out, which the trace wants.

Tests should pin the contract rather than libusb internals. Through the simulator, several things need checking. A read with nothing pending is TimedOut with zero bytes, a transfer before open is Closed, and one after unplug is NoDevice. A nonzero index gives Error. A normal exchange is Done with the expected counts. At the CH375 level, tests should confirm that the 1/0 results match the previous behaviour for each of those cases, including short writes and empty reads counting as failures.